Large query results hold a separate copy of every text cell, even when a column repeats the same few values (units, short names) across thousands of rows, so memory grows needlessly. A column's repeated texts should be stored only once. Every row must still read back exactly its own text, including multibyte and empty values. Editing one row's text must leave the other rows that had the same value unchanged.

Right now `RowStore::appendRow` pushes `store(cell.text)` for every text cell, so each row gets its own copy of the bytes. I want to route this through a per-column `storeShared(c, cell.text)`. It remembers texts the column has already stored and hands back the existing copy on a match. I'd rather keep that memory bounded per column than keep an unbounded intern map over the whole result. A column with mostly distinct values would otherwise pay for a growing index while gaining nothing. The cost of a bound is that entries evict each other, so a match has to be decided on content, never on length alone. Many different values of equal length are exactly where a sloppy comparison would return a neighbour's text. Empty strings and multibyte text, such as the 钢管 values, must go through the same path unharmed.

Sharing also means a row's text can no longer be overwritten in place. After `setAsText` and `post`, the edited row needs its own storage, and that path probably needs a look. The test should pin all of this down. It builds 5000 rows whose unit cycles through 300 distinct four-byte texts, more than are remembered. The name alternates between Chinese text and runs of 'x' of length 0 to 6, and the key changes every 20 rows so the values span storage blocks. Every row must read back correctly. Then it changes row 300's unit to 件 and checks that rows 0, 600, 900 and n−200, which all held the same unit, keep it.